When the app framework switches between windowed and fullscreen, it fills in the present parameters with its own copy of the logic that device creation uses: windowed flag, multisampling, depth-stencil format, and back-buffer size and format. The back buffer comes from the client area and desktop format when windowed, and from the current mode otherwise. The two copies are identical today but can drift apart, and a fix to one could easily miss the other. The goal is a single place that decides these values, with no change in behaviour for device creation or for toggling.

Right now CreateDeviceForCurrentMode and ToggleFullscreen each compute the same handful of present-parameter fields. CreateDeviceForCurrentMode first resets presentParameters and sets BackBufferCount, SwapEffect and EnableAutoDepthStencil. Then, from the current device and mode, both functions set Windowed, MultiSampleType, AutoDepthStencilFormat and the back-buffer width, height and format. Windowed uses the clientRect extents and the adapter's desktop pixel format. Fullscreen uses the mode's Width, Height and PixelFormat. ToggleFullscreen runs the same branch on its windowed member flag, which it has just copied into info.Windowed, so the two copies agree.

I'll move the shared part into a private member, ApplyModeToPresentParameters, and have both callers use it. It reads CurrentDevice() and adapters[currentAdapter] itself and needs no arguments. It branches on info.Windowed, and in the toggle path that equals the new windowed value because it is assigned first. A free helper taking a PresentParameters reference would also work. A member fits better, though, because it needs clientRect, adapters and currentAdapter, and every caller writes into the same presentParameters member. Folding the device-creation-only fields into the helper would be wrong. ToggleFullscreen deliberately keeps the existing presentParameters and does not reset BackBufferCount, SwapEffect or the depth-buffer flag, so the helper must touch only the mode-dependent fields.

Ordering matters in two places. In both callers, AdjustWindowForChange has to run before the helper, because the windowed branch reads clientRect and the window adjustment is probably what updates it. In CreateDeviceForCurrentMode, the reset to a default PresentParameters has to come before the helper, or the helper's values would be wiped. I'll keep it as adjust, reset, set the fixed fields, then apply the mode. CreateDeviceForCurrentMode still needs info and mode locally for DeviceType and Behavior in the CreateDevice call. Its adapter reference goes away, and so does the one in ToggleFullscreen. DeviceInfo in the helper can be const, since it only reads. ToggleFullscreen still needs a mutable reference to set info.Windowed.

The header needs the new private declaration next to CreateDeviceForCurrentMode, with a short comment saying which fields it fills and where the windowed values come from. I'll check whether Resize3DEnvironment or any other reset path builds these fields by hand as well. If one does, it could use the helper too, but I won't change it blindly.

A test should pin down that after device creation, and after toggling in each direction, the present parameters hold the same values as before. Windowed should give the client-area size and desktop format. Fullscreen should give the mode's size and pixel format. Multisample and depth-stencil format should come from the current device and mode. After a toggle, BackBufferCount, SwapEffect and EnableAutoDepthStencil should keep whatever values they had before.